The import test suites carry more than they need. Several cases repeat what a neighbour already checks, spread one behaviour over many data rows, or script steps and bookkeeping that nothing asserts on. The import state machine test also waits longer than its checks require. All of this makes the suites slower to run and harder to read. I want these suites trimmed to the cases that pin down distinct behaviour: a thrown error ends a run and the next start begins afresh, a run outliving its machine stays silent, and an invalid animation target or duration moves nothing. Coverage the end-to-end pipeline tests already give should not be duplicated here.

The import state machine test drives the machine with a scripted run that stands in for QLab. Today that script is fairly elaborate. It keeps a workspace list so it can throw a no-workspaces error. It records a text trace of where it found itself stale. It also walks through an importing-cues state with its own short sleep, builds a one-list project and reports a completion with real counts. The `Loader` records every project it is given, but no test reads that record, and the trace is only ever checked for one entry: "stale after confirmation". So most of this scaffolding is bookkeeping that nothing asserts on. The real checks of each stage live in the pipeline tests, as the script's own comment says.

I'll shrink the script to what the tests use. It sets the checking state, sleeps, applies an optional failure hook and asks for export confirmation on a fixed "Show" workspace. If it finds itself stale there, it sets a single `stale` flag. Otherwise it loads an empty project and completes with zero counts. The trace goes, and so do the workspace list and the importing step. `machineGoneWhileRunWaits` then waits on the flag instead of searching the trace. The loader can become a plain member that ignores what it is given. Because `m_loader` is declared before `m_machine`, it is destroyed after the machine, so the machine's reference stays valid. It also lives past the short wait in `cleanup`, where refused runs finish, so the explicit loader reset there is no longer needed.

`failureThenSecondStart` overlaps with `thrownErrorsEndTheRun`. Both end a run in failure; the first also checks that a second start resets progress, stage text and estimated seconds. Rather than keep a separate case, I'll append the second start to `thrownErrorsEndTheRun`. Every error row then also proves that the next start begins afresh and can reach completion. I'll read the expected message with `QTEST` so the column is not fetched by hand. One thing gets lost here. The no-workspaces message and the `isCancelled` and project-name checks go away with the old case. I still need to check whether the data rows or the pipeline tests cover the first of these. That is a deliberate narrowing, not an accident.

`animationWithoutProgressToMake` has four data rows and waits 600 ms per row. The behaviour in question is that a non-number target or duration stops a running animation and leaves progress where it was. I'll keep a NaN duration and a NaN target and loop over them inside one function. The wait drops to 300 ms, which still gives a wrongly running animation time to move progress. The "target below" and "infinite duration" rows are dropped. The comment should describe only what remains. This also lets `<cmath>` and `<QSignalSpy>` leave the includes.

The neighbouring suites get the same treatment. The cue row length table collapses to one short row and one long row with an ignored tail. The `projectFromImport` check moves out, since a short row making no cue is already said by `rowLengths`. The empty-JSON decode row goes. The OSC cue-list reader table becomes a single compact check. In the pipeline tests, the skipped-OSC, refused "/cueLists" and silent-QLab roads become rows of one `appleScriptRoad` case, with longer waits for every row. Unused includes follow.

What the tests must still pin down: a thrown error ends the run with its message and stops the progress animation, and a fresh start clears progress state and reaches completion. A run whose machine is gone notices it is stale after confirmation and does nothing further. A NaN target or duration halts the animation without moving progress.